Importing from a compressed archive fails when it also holds a large file that is not a product, such as a film or disk image. The same archive uncompressed imports fine. Such members should be passed by in either case, and the products beside them imported.

Today, after ImportStream returns for a member of a compressed archive, whatever is left of that member is charged to the budget in one go through stream.budget->Afford(reader.DataLeft()). A large non-product member therefore has to fit the budget whole, up front, before a single byte of it is inflated. A 72 MiB file that packs 27 to 1 makes that charge fail, and the archive ends there, even though its compressed bytes would justify inflating it. Charging the lump up front is the cause. Raising the limit would only move the failure to a larger file.

Instead, I pass by the rest of the member with reader.SkipData() inside the try. A failure on the way then gets the member's origin from the existing catch. I expect skipping to charge the budget as it inflates, with the allowance growing by what is read, so that only data packing tighter than ordinary data trips it. That still needs a check in the reader and budget code. I also need to confirm that skipping an already-exhausted member is harmless, and that nothing after the try skips the same data again. The test should build a tar.gz with that large member ahead of two products. It should expect status 0 and a summary of two imported, and check that the product after the large file lands correctly.